When the sleeve back rebuilds and the control that had the keyboard is gone, focus drops onto the first control of the new face. That is rarely where a keyboard user wants to be. On a record's face they want the track that is playing, or failing that the record's main action ("Put it on"). In the chooser they want its filter. Landing there saves several Tab presses after every rebuild.

At the end of rebuildNow, if the widget that had focus cannot be found again, or it no longer takes Tab focus, the code calls focusFirst. That function hands the keyboard to whatever control comes first in the face. The rebuild does not know which face it produced, so it cannot choose a better start. I will add a focusStart that looks at m_scroll's content widget. If the content is a RecordChooser, focusStart picks its ChooserFilter, but only when the filter is not hidden. For a record face it looks for a highlighted RowButton whose object name starts with "track-", which is probably the row for the playing track. If there is none, it takes the first PillButton under the child named "pills". The pills are ordered with the main action first. I am using object names and highlight state because that is what the face already exposes, so I don't have to thread state back from the face builder.

Edge cases: there may be no content, the filter may be hidden, or the chosen control may be disabled. In each of these focusStart falls back to focusFirst. When it does choose a target, it gives that control focus with TabFocusReason and calls ensureWidgetVisible, so a playing row far down the list scrolls into view. Tests should cover four cases: the playing row gets focus, the first pill gets focus when nothing is playing, the filter gets focus in the chooser, and the fallback runs when the chosen control is disabled. The header needs the new declaration.